The input code carries its own copies of values that are already defined elsewhere: the colour for system messages, the client event ids for the world-click and game-key blocks, and the UI state masks. These duplicates can drift apart quietly. I want one definition of each, shared by the input code and its tests, with no change in what the player sees when the world is not ready yet.

Today `RefuseUntilWorldReady` highlights nothing for 5000 ms and shows text 130 in `kSystemTextColour`. That is a public constant in the player-input block of `CMVL_Game`, commented as opaque magenta, 0xFFFF00FF. Beside it sit `kEventWorldClick`, `kEventGameKeys` and `kEventScreenshot`. The input file also has local `IsGameState`/`IsMenuState` helpers that mask the state with 0xF000 and compare to 0x2000 or 0x1000, and `CloseTopWindow` compares the state against a bare 0x2000. I am dropping the private copies. The refusal uses the shared `kSystemColour`, the blocks post the block event ids, and state checks go through `CMVL_UIEvent::StateFamily` and `kStateWorld`. I do this instead of keeping thin local wrappers, because the wrappers are exactly what lets values drift. While in there, the `kClanKey` branch's `clanInfo` flag can only be true when `any` already is, so `!any && !clanInfo` reduces to `!any`. The first caption constant also gets a name that says it heads later captions too.

The tests that name the old colour must follow: the key-through-window table, the unready click, and the unready key in both input suites. They still pin the order, HighlightObject(0, 1, 5000, 0) before ShowSystemString(130, colour), and the count of world picks. Because they refer to the colour by name, I still need to check that `kSystemColour` really is 0xFFFF00FF, so the on-screen colour does not change.